A fatal road taken in the destructor of a thread_local object that the main thread made while the program ran (as a library's are made) is not properly covered. The main thread's exit destroys such objects before its exit-begun mark, so the road there calls exit a second time. It should instead end the process at once. The test program needs a moment that takes the road in exactly that place, so this case is checked.

The test program picks a moment and a road, and takes the steps for them in TOnShow on the GUI thread once the main window shows. The only moment on the main thread so far is "main-thread-exit", in its first exit handler; the others take the road on a thread of their own. None of them puts the road inside a thread_local destructor created after startup. In that case the exit-begun mark, registered in preinit, runs after the object's destructor, so ExitForFatalRoad does not yet know the exit has begun. The shared code now re-places that mark through MarkMainExitAheadOfItsObjects and TMainExitMarkAtReturn. The test needs to exercise this.

I am adding a "main-thread-object" moment. In the hook it creates a function-local thread_local TMainThreadObject whose destructor calls Fail(Road). The Make() call is only there to use the object. The step then falls through to the usual TFreedWith steps, so the run goes on to a normal exit. This relies on the hook running on the main thread, which I should confirm. The header comment lists each moment, so it gets the new entry. The program's entry function probably has to create TMainExitMarkAtReturn first, and that still needs a look. A test should pin down that each road in this moment ends the process once, with the road's exit code, and never calls exit a second time.